Reading a project's support entry needs the whole XML held in memory as one byte array. It also lets an entry carry up to a million cones, far more than one support generation can ever make. Support entries should be readable straight from an open device as the data arrives. An entry should keep no more cones than one generation may make, so that large or hostile archives cannot use up memory. Callers also need an easy way to count the cones of a record.

Right now readSupportEntry takes a QByteArray and builds its QXmlStreamReader over it, and kMaxCones is a fixed 1000000. I'll move the parsing loop into an internal readEntry that takes a reader. The byte-array overload and a new QIODevice overload then only construct the reader and pass it on. The header forward-declares QIODevice instead of including it. The cap becomes support::SupportGen::kMaxPlannedCones, so the reader and the generator agree on one limit. The header comment says that cones beyond the cap are left out.

A device can stop delivering partway through. QXmlStreamReader then reports PrematureEndOfDocument and keeps waiting without ever reaching atEnd, so the loop must also stop on hasError(). A region cut off mid-way still keeps what was read. A small coneCount helper sums cones across areas. Tests should cover three things: a truncated device stream ends cleanly, the cap cuts cones at the generator limit, and both overloads give the same result for the same input.